At startup the photos screen asks "Continue editing last photo?" whenever any session is stored. That includes one where the user only opened a photo and left without changing it. The offer can also pop up while another screen or prompt is showing. The resume question should appear once per start, only over the photos screen, never alongside another prompt, and only when the stored session actually holds an edit, such as a tool stroke or tap, a chosen look, or a vignette change.

Today the editor system keeps no record of whether anything changed, so the stored session cannot say whether it holds an edit. The fix starts in MirovaSystem. I add an edited_ flag that starts false, with an edited() accessor. The flag gets set wherever the photo really changes: setMainLut, selectLook on success, setVignetteAmount, and a tap that moves the vignette centre. Tool strokes and taps need more care. SkinTool without a current mode does nothing on a stroke or tap, so marking every touch would count taps on an idle tool as edits. I route both through noteToolUse(), which sets the flag only when skinTool_ reports hasCurrentMode(). In onTouchMoved this call sits inside the on-image bounds check, so a stroke outside the padded image area counts for nothing. The header comment also says a restored session that held an edit counts as changed, so restoring has to bring the flag back.

Beyond this file, storeInstance should write the flag and the stored session should expose it. The photos screen then asks only when an edit is stored. It tracks whether the offer is still due, checks that it is the top screen and has no other prompt up, and re-offers on return if the dialog was pulled down. Tests should pin down three cases. A modeless tap leaves edited() false. A stroke with a mode set makes it true. Selecting a look makes it true.